The C++ sources don't follow one consistent format. Some lines run past the column limit. Include blocks mix system headers, C++ standard headers and project headers in no fixed order. Some wrapped signatures break differently from their neighbours. The goal is to bring these files into line with the project's clang-format style so that diffs stay clean and reviews don't get noisy, without changing behaviour.

In the CAN socket source, the includes interleave `<cerrno>`, `<cstring>` and `<system_error>` with the Linux headers `<linux/can/raw.h>`, `<net/if.h>`, `<sys/socket.h>` and `<unistd.h>`. I'll separate them: the Linux/POSIX headers in one block and the C++ standard headers in a second block after it. The project headers `can/can_frame.hpp` and `can/reopening_socket.hpp` stay as they are. In `apply_filters`, the `std::vector<can_filter> list = ...` line runs too long, so I'll break it after the `=`. For `CanSocket::open`, `filters` and `error_mask` now fit on one continuation line aligned under the first parameter, so I'll join them.

The other files get the same treatment. Long conditions and error-message concatenations wrap. One-line function bodies like `passes` and `destination_of` get split. Tests list their own header first. The `LogRecord` trailing comment gets realigned. None of this changes tokens or semantics, so no new test is needed. The existing suite should pass unchanged, and rerunning clang-format on the touched files should produce no further edits. That confirms the configuration and the code now agree.